Every table pins memory in full chunks, even when it is tiny. On load and on the first append to a new chunk, each chunk gets capacity for a whole chunk of records. Opening many small tables therefore costs far more memory than their records need. A small table should take no more memory than its records, and large tables should still grow without being copied wholesale.

Today `load` reserves `perChunk_ * layout_.recordLength` on every chunk it reads, even the short last one. `storeRecord` does the same reserve when it opens a new chunk. The reserve is what keeps a record's bytes from ever moving, and the header comment on `record` promises callers exactly that: views hold until the last handle closes the table. That guarantee is what forces the waste. I want to drop both reserves and let the string in the last chunk grow on its own. Splitting records into chunks still keeps a big table from being copied as a whole, because full chunks never change size, so at most the last chunk reallocates.

The cost is that the promise weakens. A view into the last chunk may dangle after the next append. I need to rewrite the comment on `record` to say views hold until the next append or close. Callers that keep a `record` or `fieldBytes` view across an append still need a look, and probably have to copy the bytes first. A test should append enough records to force the last chunk to reallocate. It should then check that earlier records, including ones in full chunks, still read back correctly, and that a reload yields identical bytes.